The scripted test UI quietly accepts leftover answers or file choices. If a test queues a reply for a question that never comes, or a file for a dialog that never opens, the test still passes. Unused scripted input should fail the test, so that a missing prompt gets noticed.

Right now ScriptedUi installs itself as the app interface in its constructor, and its destructor only uninstalls it with app::instala_interface(nullptr). Tests push expected replies into respostas and chosen paths into ficheiros. mostra and the file dialog probably consume them in order. Anything still queued when the object dies is discarded without a word. So if a code path stops asking a confirmation, the test keeps passing and the regression goes unseen.

I'll check in the destructor, after uninstalling the interface, because that is the one point that certainly runs at the end of every test using the fixture. I'll use ADD_FAILURE rather than an assertion, since a fatal assertion can't return from a destructor. I'll report every leftover entry: each Resposta cast to int, each file as a std::string. Tests that now fail because they over-queue need trimming. A test should confirm that an unconsumed answer produces a failure.